The time_get header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and the MatchName declaration wraps differently from what the formatter produces. The header should match the project's style so formatting checks pass and reformatting produces no noise.

In this header, the public and private labels in time_get and time_getEx start at column zero. The rest of the codebase probably indents access specifiers by one space, which fits a clang-format setting with a negative access-modifier offset at two-space indentation. The MatchName declaration also breaks its parameter list after the ios_base::iostate reference. With the configured column limit, the formatter would break after `int count` instead and put `state` and `index` on the continuation line. Because of this, running the formatter over the file changes it, and any check that compares formatted output fails.

I'm only changing whitespace: indenting the three specifiers and re-wrapping the parameter list. Behaviour stays the same. Declarations, order, and signatures remain identical, and nothing that includes this header needs updating. I'd rather follow the formatter's output than hand-tune a layout the tool would undo. Other headers may have drifted the same way and are probably being reformatted alongside this one. There's nothing to test beyond the build still succeeding and the formatter reporting this file as clean.